Hybrid search is slower than it should be. The statement that drops words too common to rank by reads the text index's statistics itself, so Postgres plans the pg_stats view on every call: about 1 ms, a third of a hybrid search at 10,000 rows. Every search should stop paying this cost, while the ranking stays the same and still reflects the latest analysis, including right after create_text_index. The hybrid statement also sends the query vector and the scope values several times per call. Each should be sent once.

Today Backend_hybrid_search builds a positional parameter list. It starts with the query words, depth and 4 * depth, then the scope values. When a vector is given, it appends the query vector if the family is hybrid_exact, the scope values a second time, the query vector if the family is hybrid_index, depth for the cosine LIMIT, and the query vector once more, with top_k last. The statement itself finds the common words by reading pg_stats for the indexed expression. The planner has to plan that view on every call, and that is where the 1 ms goes. The vector is also serialised twice.

My plan is to read the statistics with a statement of their own, Stmt::common_words, placed after the hybrid families in the enum. It returns the row count and the most-common elements with their frequencies. I keep the result on the backend in a _common_words dict keyed by (table, configuration). Each entry is a list: the monotonic time of the read, rows per word sorted descending, the words, and a dict from cap to the finished text[] literal. Statistics only change when the table is analysed, so a 60-second lifetime is enough. create_text_index runs ANALYZE, and afterwards it clears the cache so the new index's statistics take effect at once. Computing the words in C++ and passing them as a parameter is better than keeping the lookup in SQL behind some prepared form: the pg_stats planning is the cost, and a literal array parameter avoids it completely.

There are several edge cases. fetchone may return None, or the elements or frequencies may be NULL; both give an empty list. The frequencies array has three more entries than the elements (minimum, maximum, nulls), so I take the shorter length. Because the words are sorted descending by rows, building the literal can stop at the first word not above cap, and the negated comparison also stops on NaN. Words go into a quoted array literal, so double quotes and backslashes need a backslash before them. The cached entry lives on a Python attribute that anyone could overwrite, so I check its shape before trusting it: exact list of four, float time, two lists of equal length, and a dict. The age test is also written negated, so a bad timestamp forces a re-read. The per-cap dict is cleared once it holds 16 literals, since only a few top_k values occur in practice.

The read needs a connection, so it runs inside with_conn just before the search statement, on the same connection.

I switch the parameters to a dict with the names text, depth, cap, common, query, top_k and the scope's tenant_id, user_id, session_id or ids. That way each value goes over the wire once, however often the SQL refers to it. The scope values come from scope.params in order, mapped through the mask bits, or the single ids list. This needs new interned names in Names and init_names. The SQL generator has to use %(name)s placeholders and take common as an array parameter. Its scope clause must be built from the same bit order, tenant, user, session. Whether each family's SQL really uses every key I put, and tolerates unused ones, still needs a check against the driver's behaviour.

Tests should pin down a few things. Hybrid results must be identical before and after the change on scoped, id-scoped and unscoped tables, with and without a vector. The statistics statement must run once across repeated searches within the window, and again after create_text_index. A word containing a quote or backslash must survive the literal. The search must work on a table with no statistics.